CWMAMetadata::GetTag and SetTag each repeat the same opening steps by hand before they touch any tag data. Each one creates the metadata editor, opens the file, marks the session open so it closes later, and queries a header-info interface. The only difference between the two copies is which interface they ask for. Keeping this sequence in two places invites drift, for example one path forgetting to mark the session open so the editor is never closed. I want this opening sequence written once, and I want both methods to behave exactly as they do today.

Today GetTag and SetTag each build an EditorSession themselves. Each calls CreateMetadataEditor into session.editor, calls Open on the path, sets session.open to true, and then calls QueryInterface. GetTag asks for IWMHeaderInfo and SetTag asks for IWMHeaderInfo3. Every step returns its HRESULT early on failure. The destructor of EditorSession closes the editor only when open is true. That makes the order matter: open must be set after Open succeeds and before the query, so that a failed query still leads to a Close.

I'll give EditorSession an Open member that performs those steps in the same order and with the same early returns. The struct already owns the editor and the open flag, and this keeps the close-on-exit rule next to the code that sets it. A free helper would also work, but it would have to reach into the session's fields. Since the two callers need different interface types, I'll template the member on the info type. It takes the IID and a ComPtr<Info> by reference and finishes with the QueryInterface result. Passing the IID explicitly matches how the callers already use __uuidof. Deducing the IID from Info would save one argument, but it adds machinery for two call sites.

The edge cases are the same as before. If creation fails, open stays false and nothing is closed. If Open on the file fails, open also stays false. If the query fails, open is true, so the destructor closes the editor. Both callers still return the failed HRESULT unchanged. Nothing outside this file needs to change. A test should pin down that GetTag and SetTag still round-trip tags on a valid WMA file and still return a failure for a missing path. If the project has a way to observe it, a test should also check that the file is not left locked after a failed query.